The test about the generated map bundles two unrelated checks. One confirms that every reference point and group the world reads exists. The other confirms that no ball starts on a podium. A failure in either one reports under the same misleading name. The ball-placement rule should stand as its own clearly named test, so a broken start layout is reported plainly.

Right now TheGeneratedMapHoldsEveryPointAndGroupTheWorldReads calls Dungeon() and walks every reference point up to Kilig_LastRp, expecting GetRefPoint not to throw. It then checks that FindGroupBound gives each group from 1 to Kilig_LastGroup a positive width. Only after that does it fetch World() and check that no ball counts for any podium via BallCounts with 0. That last part is a separate game rule. If a ball sits on a podium at start, that podium's door opens before the player does anything. Burying the check under a map-integrity name hides what actually broke.

I'm turning the test into NoBallStartsWithinAPodiumsReach. It keeps only the podium loops over Kilig_Podium_Count and Kilig_Object_Count and uses the Kilig& that Dungeon() returns directly, with no separate World() call. The comment will state why the rule matters. The reference-point and group-bound checks are dropped from this test. I still need to confirm they are covered somewhere else or are no longer wanted. The per-ball, per-podium failure message stays, so a failure names exactly which pair is at fault.